The documentation tab in the person window is an empty placeholder that stays disabled, so users cannot see a person's treatment documentation across all of their appointments. The appointment window has its own hand-built documentation grid. The person window should show the same kind of documentation view, scoped to the person. It should load when the tab is selected, and an entry should open its appointment. Both windows should behave consistently.

Today FrmAdressen::createControls adds a bare QWidget as the sixth tab, index 5, and disables it with a comment that it waits for the documentation grid. FrmTerminsuche builds its documentation tab by hand. That means a GridView, a type combo, an attachment label, refresh/add/delete tool buttons, column index members, and AddDocumentationRow. Copying all of that into the person window would give two diverging implementations. So I am pulling it into a shared editor::DocumentationGrid widget. It takes a DocumentationScope (Person or Appointment) and a DocumentationHost of callbacks, so each window supplies only what differs. The appointment window supplies the record id, the customer id and the entry date built from tbDatum/tbZeit. The person window supplies CurrentAdrId as the record id, an export name built from the first two entry fields, and an openAppointment callback that calls frmTerminsuche().ShowTermin(id, 2).

In the person window I enable the tab by no longer disabling it. I call FillTypeList in Form_Load, and on SSTab1_Click case 5 I call LoadDocumentation(CurrentAdrId). The header gains a forward-declared Documentation pointer. In FrmTerminsuche I replace the old controls and the documentation_type list fill, and NewTermin uses ResetForNewRecord. SSTab2 index 2 loads the documentation. The comment listing disabled commands no longer mentions documentation rows. A test should pin down a few things. Selecting the tab loads the current person's entries. A person with CurrentAdrId of -1 yields an empty grid. Opening an entry shows its appointment.